The element-wise pair mapping helpers get at array storage by reinterpret-casting the raw values pointer to the element type, whether that type is real or complex. That relies on layout assumptions and hides which kind of storage is being read or written. Access should go through the array's own typed real or complex accessors, with no change in results, and the undocumented helpers should get short comments.

Right now `Reader<E>` takes `x.PValues()` and reinterpret-casts it to `const E*`. `MapPairs` does the same with `dst.PValues()` to get an `R*`. When E or R is `TCplx`, that treats a double buffer as complex numbers through a cast. It only works if the storage layout matches, and nothing checks that. The array types already have a complex-element accessor, `PCValues()`, so I want to choose the accessor at compile time. In `Reader`, an `if constexpr (std::is_same_v<E, TCplx>)` lets the lambda capture `PCValues()` in the complex case and `PValues()` otherwise. In `MapPairs`, the existing `outComplex` flag picks which accessor fills `d`.

One thing still needs a look. For real E, `PValues()` probably returns `const double*`, and an integer array might use some other element type. Then the lambda hands back that type, not E, and the integer paths need checking. I'm keeping `SizePairResult` in front of the pointer fetch, because it sizes the result and may change its complex flag. Tests should run real×real, complex×real, complex×complex and scalar×array pairs through `MapPairs`, and check that the results match the values produced before this change.